Multi-line axis labels are mis-drawn when the text ends with the line separator ('\r'). The space reserved for such a label counts only its real lines, but drawing treats the trailing separator as an extra empty line. That shifts the label's position. "a\rb\r" should be placed and drawn exactly like "a\rb", at every label angle.

Right now two pieces of code split label text on '\r' in different ways. TCustomAxisPanel::WidthOfLines walks the text and skips a trailing empty segment. So "a\rb\r" measures as two lines, and an empty string still counts as one. TCustomChartAxis::DrawTextBlock uses its own SplitLines, which always pushes the final segment. That gives it three lines for the same text. It then uses that count n to offset x or y for the 90/180/270 cases and emits an extra empty line. So the block drifts away from the size that was reserved for it. Patching SplitLines alone would leave two copies of the rule that could drift apart again.

I'll move the splitting into one shared header that follows WidthOfLines' rule. It will offer a per-line visitor that returns the count, plus a plain line count. WidthOfLines and DrawTextBlock both use it, so they can't disagree. The duplicate kLineSeparator constants, including the one in the labels file, go away. A test should draw "a\rb" and "a\rb\r" at 0, 90, 180 and 270 degrees. It should assert that both produce identical TextOut calls, and exactly two of them.